The `:bolt` command always answers as if the server has no Bolt endpoint, even when one is running. It should report the Bolt address that Neo4j drivers can connect to when there is one, and otherwise say plainly that the server speaks HTTP only. `:server status` should name both protocols when Bolt is available.

Today the dispatcher's `:bolt` answer carries no information about whether Bolt is listening. Drivers and users who ask have no way of learning the address. I want the engine to hold an optional `bolt_address`. When it is empty, `:bolt` returns a note that begins "This server speaks HTTP only" and has no `bolt` key. When it is set, the answer gains a `bolt` field with the address, and the note says the server "speaks Bolt at" that address. `:server status` should report its `protocol` as "HTTP and Bolt" in that case. The HTTP-only status wording probably needs a look so the two stay consistent.

Putting the address on the engine, rather than having the dispatcher probe a socket, keeps command answers deterministic and easy to test. The server startup code will probably need to set the field once the listener binds.

The test should check both states on a single engine. Without an address, the `bolt` key must be absent and the note must start with the HTTP-only text. After assigning the address, the key must equal it, the note must contain it, and the status protocol must switch to "HTTP and Bolt".